If the user picks a protocol or changes the serial port while a read from the device is still running, the read never ends. The link stays marked busy and a pending action stays queued, so the program is stuck and no further read can start until it is restarted. Choosing a protocol or port mid-read should end that read through its normal failure path and report it as finished. The link should then be free and the next read should work normally.

The search tests already cover cancelling a protocol search, but nothing covers what happens when a read of device parameters is in flight and the user intervenes. Today, `ProtocolSearch::ChooseProtocol` on the main object, or `SetPort` on the link thread with the current `Init.PortName` and `Init.BaudText`, tears the line out from under the reader. The read probably waits for replies that never arrive and never reaches its completion path, so `LinkBusy` stays set and `PendingAction` is not cleared. The fix probably belongs in the reader and the link code, not in this file. A protocol or port switch needs to abort the active read so it finishes through its failure route, which already clears the busy state and emits the finished signal. Adding a separate reset path beside it would risk leaving the reader's own state stale.

Both triggers should behave the same way, so I'll drive them from one table of name-and-action pairs and wrap each run in `SCOPED_TRACE`. That needs `<functional>`. Each case builds a fresh `ChainRig` with the `demo.202` sample and starts a read. It then waits until the last progress line starts with `GetText(67)`, which confirms the first parameter block is actually being read. Firing any earlier would only test an idle switch.

After the choice, the test waits up to 10000 ms for `finished`, with a message saying the read hangs, and then waits for the search to stop running. It checks that `LinkBusy` is false and `PendingAction` is empty. Finally it answers the prompter's questions and runs `rig.Read()` again, expecting success and `finishedOk`. On failure it prints the prompter text so any unexpected dialog is visible.